When several parcels share one ID, the parcel list shows one row per parcel, but clicking any of those rows always zooms to the first parcel with that ID. The status bar says "N parcels have the ID X; the first is shown." The user cannot reach the other parcels from the list. Clicking the k-th row that shows a shared ID should zoom to and mark the k-th parcel holding it, in the table's order. The status bar should say which one of how many is shown. The lookup should still be a single search, not a second query.

Today GetFeatureByValue searches the layer for the value and takes the first row's OID. When asked for `matches`, it reads the rest of the cursor only to count the rows. It then fetches the feature by that OID. ShowFoundFeature puts SharedValueText in the status bar whenever more than one row matches, and that text always says the first is shown. List1_Click passes only the selected row's text. The row's position among identical entries is lost, so every duplicate row leads to the same parcel.

I want to give GetFeatureByValue an `ordinal` that defaults to 1. While the counting loop walks the same cursor, it takes the OID of the ordinal-th row as that row passes. A row cannot be read again after the next one is read, because the cursor may recycle it. So the OID has to be captured in place, not saved as a reference. The loop now runs when `matches` is asked for or when `ordinal > 1`. Without `matches`, it stops once it reaches the ordinal. If fewer rows match than the ordinal, the first row's OID stays. The frame clamps the ordinal to at least 1 from the model's occurrence of the row. It passes `shown` as the ordinal only when `matches >= ordinal`, otherwise 1, so the text never names a parcel that was not shown.

There is a new SharedValueText overload taking `shown`. It falls back to the old wording for 1 or less and otherwise says "Parcel k of N with the ID X." ShowFoundFeature forwards `shown`, which defaults to 1, so other callers keep their current text. HostRow::OID may also need to remember the row when its id is asked for, so the OID fetch is served from the search's own read. A test should pin that down: search a GeoPackage of 12 shared rows, take the tenth id, rewrite the file behind QGIS's back, fetch by that OID, and expect the original geometry.